The colour scheme code is tied to the whole main window. It reaches into the main window object for its frames and text boxes, and into the picture window to paint it. Colours cannot be reused, tested or applied without dragging in the entire form. It should depend only on the main window's widgets and the platform services it actually uses. Other windows should be able to follow a colour change without Colors knowing about them.

Today Colors takes a FrmMain& and reads its frames, list boxes and text fields directly. It builds the Edit Colors dialog with itself and frm.platform, and in ApplyColors it fetches frm.picture.frmPic() so it can paint the picture window. The dialog in turn keeps a Colors& so it can save and reapply after a pick. That makes a cycle, and it pulls the picture module into the colour code. The other classes (Picture, Printing, Book) are moving to a MainView plus Platform pair, so Colors should do the same. It will take MainView& and Platform&, and the colour header will point at controls/colorvalue.h.

To break the dependency in both directions, I make Colors a QObject. FrmColors emits colorPicked, and Colors connects to it where it creates the dialog, saving the file and reapplying. After painting the main window and the dialog, Colors emits applied() so the picture window can repaint itself. A public color(role) lets such listeners read the current value instead of reaching into the dialog. Apart from lstNames, the box list comes from contactFields, not a hand-written list, so it changes when fields change. Tests should check three things. A pick persists the role and repaints. applied fires once per ApplyColors. The picture window still ends up with the FormBack colour, which needs a look at whoever wires it up.